The admin tool needs a way to point at a PostgreSQL server using a libpq-style connection text from an environment variable, the same way the test suite already does. Today that parsing lives only in the test helpers. It should be reusable so the admin command line can connect without an ini file.

Right now pgSettingsFromEnvironment in the test support code builds a PostgreSQL ConnectionSettings by hand. It splits the KRV3_TEST_PG text on spaces and takes the key as everything before the first '=' and the value as everything after it. It maps host, port, dbname, user and password, and it defaults the database to "postgres". The password is enciphered into credential with the passwordKey. The new admin options parser needs exactly this for its --pg-env option, so the logic should move into ConnectionSettings as a static factory taking the conninfo string. The test helper then shrinks to a single call to it.

One thing I want to change while moving it is the starting point. I start from defaults() rather than a bare ConnectionSettings, so fields like schema and passwordKey get their usual values. I keep the parsing behaviour identical. Unknown keys are ignored, a value may itself contain '=', and a missing password enciphers an empty string. Values containing spaces or quotes are not supported, since the split is plain. A test should pin each recognised key, the "postgres" default, and that the stored credential deciphers back to the given password.